The window classes still carry form-style names like frmBanner, frmStart, frmSignin and frmMngStock, and their headers are named to match (frm_banner.h and the like). These names say nothing about what each window is, and they clash with the naming used elsewhere in the code. The banner, tray, sign-in and control-panel windows should have descriptive class names and header names. Behaviour must not change, and the banner window test should still build against the renamed class and pass as before. The window title the test checks is user-visible and should stay "frmBanner".

Today the banner is a class called frmBanner, declared in banner/frm_banner.h. The test fixture BannerWindowTest builds it through make(), which sets services.docking and constructs it with the state, the services, the fake tray and a callback that records the control panel's parent widget. Every test holds a frmBanner& reference, and the fixture keeps it in a std::unique_ptr<frmBanner>. The fixture is already called BannerWindowTest, so the test's own name is ahead of the class it exercises.

The problem is naming, not behaviour. The frm prefix on frmBanner, frmStart, frmSignin and frmMngStock comes from form-style naming and says little, especially frmMngStock for the control panel. I want BannerWindow, TrayWindow, SignInWindow and ControlPanelWindow, with headers to match: banner/banner_window.h, tray/tray_window.h, signin/sign_in_window.h and control_panel/control_panel_window.h. A typedef or an alias header would leave two names for one thing, so I'm doing a plain rename and moving the sources with it.

The rename has to reach several places at once. The controller's forward declarations and members (start_, banner_, signin_) change type. Its constructor makes a TrayWindow, Start makes a SignInWindow, and ShowBanner makes a BannerWindow. The banner's implementation files rename every member definition, including setCrossed, NameValues, FitValues, CreateControls, ResetControls, Show, Form_Load and Form_Unload. The control panel test opens a ControlPanelWindow. Its fake argv name becomes "control_panel_window_test", and the char array grows to 26 to hold those 25 characters plus the terminator. The build files probably list the moved sources and need a look too, along with any other include of the old headers.

In this file the work is mechanical. I switch the include to banner/banner_window.h, fix the top comment that names the class, and change make()'s return type, the make_unique call, the unique_ptr member and each test's local reference. I leave the lambda argument under the make_unique call at its old indentation. Member function names such as Show, IsLoaded, Schedule and Unload stay as they are, and so do the objectName strings the tests look up, like cboStockID, cmd_close, picLogo and lblWarnBottom. Those names are part of what the tests pin down, so they must not drift with the rename.

One edge case is deliberate. WindowAndControlsAsDesigned checks that windowTitle() is "frmBanner", and I leave that expectation alone. The title is something the window shows and other code may rely on, so renaming the C++ class must not change it. If I renamed the title as well, the test would stop guarding it. The control panel fixture keeps the name FrmMngStockTest for now. That only affects the test name, and I can leave it.

Beyond compiling, no new test is needed, because nothing is meant to behave differently. The existing suite is the check. The docking call order stays metrics, place, clear. The layout and fit tests, the close-and-reload cycle, the normal-state-only schedule, the screen-size reload and the advert fallback should all pass unchanged against BannerWindow. Together with the title assertion, that shows the rename changed nothing a user can see.